The finder page's status line and its table disagree. The status gives a count of names that pass the filters and a count of names listed, but some of the window's filters (such as "has a source" and the excluded characters) seem to act only on what is already in the table. Those counts then say nothing reliable about what the user sees. The counts should describe the table exactly. Every filter should shape the search itself. Choosing three-character names together with "has a source" should explain why nothing is found instead of quietly showing an empty list.

Today the page streams ranked names into a model off the UI thread, and a proxy narrows them by the window's filters. The status text reports two numbers in the form "N 个合条件，列出 M 个". When a filter like 精选_有出处 or 精选_排除字 hides rows in the proxy, the "合条件" figure is probably counted before that hiding. The listed figure can then exceed what the proxy shows, and the kept figure overstates what passed. The existing spread test also leans on this split. Its comment says a second search would bring the same list because none of the window's filters hide any. It expects three-character names to thin out to a list shorter than kFewestShown, which suggests the page may once have searched again to top up a short list.

I want one rule: every filter belongs to the search. Toggling 有出处 or typing an excluded character should restart the search with that condition, so whatever counts as "合条件" has passed all filters. The table then lists all of them, up to the page's holding limit. The other route the code suggests is to keep proxy filtering and recount after it. That would still leave the table short of the limit whenever the proxy hides rows, and it would keep the two-layer logic that caused the mismatch. Moving the filters into the search makes the status honest by construction. It also drops the need for any refill pass.

There are edge cases. The spread option (精选_同字不扎堆) caps how many listed names share one character. It can only ever list fewer, never more, so with it on the listed count should be no higher than with it off under the same other filters. Excluding a character taken from the first listed name must strictly lower the kept count. With three-character names, spreading now happens within one search. The cap is an upper bound, so the spread test should assert at most kPerCharacter, not exactly that. It also should not assume the list comes out short. Sources probably attach only to two-character names, so 字数 at three with 有出处 on has nothing to scan. StartSearch should then not begin searching at all, and the status should say the filter needs 两字名.

Other parts have to change too. The page's filter handlers have to restart the search rather than invalidate the proxy. The search options need the source and excluded-character conditions passed into the finder. The status formatting needs the kept count, with thousands separators, taken from the search. Related work changes the row type (tones, sourceBook, reasonPoints) and the detail pane. The table's test fixtures follow suit, but that work is separate from the counting.

The new test should parse the status with a regular expression and strip commas from the kept count. After enabling 有出处, it should check three things. The listed number equals the proxy's row count. Listed equals the smaller of kept and the holding limit. Every row has a non-empty source. After excluding a character, kept drops and listed still equals the row count. Turning spread back on must list no more. Finally, choosing three characters with a source must leave the page idle, with a status mentioning 两字名.

I'll keep the spread test's single-search assertion (searches equals 1). Its three-character section should then lose the kFewestShown bound, and its comment should say the same spreading applies in one search.